The client can't tell the user in plain words whether it is connected to the server and at which address. The text built from the machine's IPv4 addresses also can't be checked against a known set of addresses. A readable status line is wanted, and the address text should be testable without depending on the machine it runs on.

Right now DVCWebsocket reports state changes through StateObserver, which passes a ConnectionState and the serviceUrl address, but nothing turns those into a sentence for the user. I'll add a static describe(state, address), so every caller gets the same wording and it can be tested without a live socket. getIP() builds the joined IPv4 string from whatever interfaces the machine has, with loopback left out. That makes its output impossible to pin down in a test.

Rather than mock the platform layer, I'll split the formatting into an overload, getIP(const QList<InterfaceAddress>&). It takes the addresses as given and keeps their order. The parameterless getIP() should then probably just query the interfaces and call it, so both paths share one implementation. The header needs NetworkInterfaces.h for InterfaceAddress. Tests should cover an empty list, loopback being skipped, IPv6 entries being excluded, order being kept, and how multiple addresses are run together. For describe, there should be one case per ConnectionState, and each should check whether the address appears in the line.